Today a URL like "http://host?q=a/b" is parsed wrongly. The host is cut at the '/' inside the query, so it becomes "host?q=a" and the query is lost. The host should end at whichever of '/' or '?' comes first, so that such links parse correctly.

Right now CURL::parse_url first looks for a '/' anywhere after "://". It only considers '?' when there is no slash at all. So when a query comes before any path and contains a slash, set_host gets everything up to that slash, '?' and all. parse_after_slash then treats the rest of the query as a path. The header comment describes this behaviour too: it says the cut is at the first '/' and only "failing that" at '?'.

I'll find the first of either character. Everything before it goes to set_host. If that character is '/', the rest goes to parse_after_slash as before. If it is '?', the rest goes to set_query. This puts the two branches into one cut and drops the nested find. The comment has to be rewritten to match.

Tests should cover several cases:
- a query containing '/' with no path
- a path followed by a query
- a bare host
- an empty query after '?'

Each should check host, path and query.